The APRS weather source class and its public interface still carry the form-designer names of the old GUI: the class is TFormMeteoAPRS and its members are things like EditDatKeyPress, ButtonParcourirClick, ComboBoxPathChange, RadioButtonKMClick, ButtonRafraichirClick, TimerMeteoTimer, EditID and EditPW. These describe widgets, not what the model does. The window code that uses them is hard to read, and the names no longer match the Qt front end. The class and its operations should carry plain names that say what each one does. Behaviour must stay exactly the same.

The APRS source is a model class derived from InternetSource. Its header still uses widget-event names. There is a handler for Enter in the EditDat line, which resolves the text as an existing file or a web address and then refreshes. There is a browse handler that takes a chosen path, and a history-combo handler that picks an entry and replays Enter. Seven radio-button handlers set wind, temperature and rain units. A login toggle shows or hides the browser. There are the refresh and timer overrides, and two strings, EditID and EditPW, for the login reminder. None of these names says what the operation does. A reader of AprsWindow's unit table sees &TFormMeteoAPRS::RadioButtondegCClick and has to guess that it means "choose Celsius".

I am renaming by meaning. The class becomes AprsSource. The handlers become pressKeyInInput, takeChosenFile, chooseHistoryEntry, chooseWindKmh, chooseWindMph and chooseWindKnots, then chooseCelsius, chooseFahrenheit, chooseMillimetres and chooseInches, then openLogin. The login fields become loginId and loginPassword. The overrides refreshNow and poll must match renamed virtuals in InternetSource. So this is part of a wider rename of the base class, whose members also change: EditDat to inputLine, ComboBoxPath to addressHistory with remember, TimerMeteo to pollTimer, Editdatemeteo to observationTime, CheckBoxTRes to feltTemperatureBox, and ComboBoxTU to timeZoneChoice. The METAR source gets the same treatment, so every subclass has to move together or the overrides stop overriding. I considered keeping the old names as thin forwarding aliases. I decided against it, because the callers are all in this project and aliases would keep the confusing vocabulary alive.

The Qt object names passed to named(), such as "RadioButtonKM", "EditID", "ButtonParcourir" and "TFormFavAPRS", stay as they are. They may be used for saved settings or for lookups by name, so changing them is a separate decision. WebBrowserVisible, cwLine and the kWebFile and kCwFile constants keep their names too. The header's opening comment and the comment on the Enter handler need updating so that they refer to the new names.

The bodies must stay identical apart from identifiers. A key press still only hides the browser unless the key is kKeyEnter and the input is non-empty. An existing file still clears the error, resets captions, remembers the entry and refreshes only when not busy. A text that is neither a file nor a web address still sets the error from the last status and restarts the poll timer. A chosen file that does not exist still clears the input and beeps. A history index out of range is still ignored, and choosing the entry that is already current still only remembers it.

Beyond compiling, tests should cover the observable behaviour. Enter on an existing file sets meteo.Input and refreshes. A missing chosen file beeps and clears the input. Each unit method sets the matching field of input. The history choice replays Enter only when the entry differs. Existing tests that call the old names need updating to the new ones.